The PIS/COFINS (EFD Contribuições) generation code depends on headers that live under the ICMS/IPI store and under the application form, and so does the ICMS/IPI code. Shared generation support should sit somewhere both filings can use as peers. Neither filing should be tied to the other's module or to the main window.

This file wires block M of every invoice item in one transaction on the SPED connection. Today it takes the routines and SPED constants from app, and it pulls the generation helpers and the progress window from store_icms_ipi. Those helpers are the geracao namespace behind GeracaoEFDFiscalApoio.h and uJanelaProgresso.h. That makes the contributions filing depend on the ICMS/IPI module. The helpers themselves reach into FrmSPED for the connection and the company dataset. Moving them into a common store, and having them go through a program object rather than the form, lets both filings share them without depending on each other.

For this file the work is only the includes. It points at app_common/uRotinas.h and app_common/uSPEDConsts.h, and at store_common/GeracaoApoio.h and store_common/uJanelaProgresso.h. The `using namespace geracao` stays, so the calls compile unchanged as long as the moved header keeps that namespace. Every other generator that includes the old paths has to follow in the same step, including the ICMS/IPI files. A build of the whole project checks this. It is also worth a test that generation still stops with the lost-connection message when the SPED transaction drops during Conectar.